The run event window decodes a plain-text message file with its own private routine, and the RTF reader keeps its own Windows-1252 table. Both belong in one shared text-file decoding, not in UI code. The message window should read plain text the same way every other text file in the program is read. That gives one set of rules for byte order marks, UTF-8 and Windows-1252.

Today TRunEventWnd::LoadMessage hands non-RTF bytes to a local DecodePlainText. That routine honours a UTF-16 LE, UTF-16 BE or UTF-8 byte order mark. Without one it tries strict UTF-8 with QStringDecoder and falls back to Windows1252Text, which the RTF module exports only for this one caller. So text decoding is split between a UI window and the RTF reader. Any other part of the program that reads a plain text file would need to copy the same rules.

I am moving the decoding into the platform text-file module. This window then calls DecodeText and includes platform/TextFile.h in place of QStringDecoder, and the RTF reader switches to DecodeWindows1252 from the same header. Windows1252Text and its table leave RtfText, and its header declaration goes too. One shared implementation seems better than making the RTF helper more public, because Windows-1252 is not an RTF concept.

What still needs a look is whether DecodeText keeps exactly the old behaviour. That covers stripping each BOM, treating any UTF-8 decode error as a reason to fall back, and mapping 0x80–0x9F through the Windows-1252 table with the five unassigned codes keeping their own value. Tests should cover each BOM, valid UTF-8 without a BOM, and invalid UTF-8 such as lone high bytes, including 0x80 and 0x81. They should also cover empty input, and RTF code-page bytes still coming out the same.